Callers cannot ask the Messages object whether the message window is currently up. Today it forwards show and hide calls to the host and keeps no record of them. That makes it hard for other code and tests to check the window's visibility after a message, an appended line, or an explicit hide.

Right now `show()` and the inline `hide()` in the header call `host_.showMessageWindow()` and `host_.hideMessageWindow()` directly. `appendLine` and `showMessage` also bring the window up by calling the host themselves, so nothing on the Messages side knows the window's state. I'll add a `windowShown_` flag that starts true, because the window is visible from start-up. I'll route every path that shows the window through one private `showWindow()` that sets the flag and then calls the host. `hide()` moves into the source file so it can clear the flag. A public `windowShown()` accessor exposes the flag.

The edge cases matter. `appendLine` only shows the window when the main window isn't minimised and no popup is showing, so in those cases the flag must stay as it was. `showMessage` returns early when quiet or minimised, and then the flag must not change. The new `showLineFileProblem` returns early when the status is Ok. Tests should pin down the start-up value of true, false after `hide()`, and true again after `show()`, `appendLine` or `showMessage`. They should also check that it stays false after a `hide()` followed by a minimised `appendLine`.